Cell building is too slow, and the relaxation step pays for work it throws away. Every build measures the faces, volume and area of the cell. Relaxation only reads the vertices and whether the cell is closed. I want callers to be able to ask a build for just the vertices and the closed/open state, with the faces left empty and volume and area at 0. The vertices must be identical, in the same order, and the state must match a full build. Separately, the close-neighbour search and the per-vertex half-space test should get cheaper, and results must stay bit-for-bit the same.

Today `Build` always runs `FindNeighbours`, `EnumerateVertices`, `DecideState` and then `MeasureFaces`. The relaxation, through `BuildCellsInOrder`, uses none of what `MeasureFaces` produces. So I give `Build` a second parameter that says which parts to compute. It defaults to everything, so existing callers are untouched, and `MeasureFaces` is skipped when only vertices and state are wanted. The ordered builder passes `limits.parts`, which means its limits struct needs that field. I still need to look at how the relaxation sets it.

`FindNeighbours` works in two steps. It first fills a `closeMask_` of all-ones or zero words per row, then `ClosePairs::SetRow` packs those words into bits one entry at a time. After that, each entry's `close` and `later` lists are rebuilt by `push_back` inside `ForEach`. I move the whole matrix into one `ClosePairs::Fill`, which compares and packs bits directly. It reads the offset columns in whole chunks, so I pad `xs_`, `ys_` and `zs_` with NaN up to `PaddedLimit`. A NaN distance never compares `<=`, so the padding is never close. The expression stays (x_l − x_k)² + …, which rounds the same either way round, so the matrix stays symmetric. Each `close` list is then sized from `Count(k)` and written in place. Since `close` is increasing, `later` is just the tail after `upper_bound(k)`, the same as the old `l > k` filter.

The half-space test in `TryTriple` walks `nm.close` and looks up each neighbour's plane and offset through an index. That is scattered and cannot be vectorised. Gathering those values on every triple would repeat the cost many times. Instead I gather m's close planes and offsets into columns once per m, in `GatherHalfSpaces`, and pad them to blocks of 8. The padding has plane 0, offset 0 and entry −1, so t is 0, `t * det < 0` is false, and a pad never rejects. In `EnumerateVertices` I only gather when `pairs_` is non-empty. `EnumerateAllTriples` gathers for every m.

`TryTriple` now ORs the rejection flags across a block, excluding a and b. Only when some plane rejects does it rescan that block in order for the first rejecting entry. That rescan must find one, so it needs no bound, and it sets `lastRejecting_` exactly as before.

The old loop also skipped `first`. The new one does not, but re-testing it cannot change anything: if `first` rejected, we already returned, and the same expression gives the same answer again. The first rejector found is still the first in close order. The block test writes the dot product as x·num.x + y·num.y + z·num.z. I have to check that `Dot` evaluates in that same order, or the results will not be bit-identical. The sign test via `t * det` is unchanged.

Other cases to keep straight: `count_` of zero, which gives no rows and no blocks, and `PaddedLimit` being a multiple of 16. That keeps the two-at-a-time SSE loads in `Fill` inside the arrays. The `closeMask_` member goes away, and the offset columns grow to `PaddedLimit`.

The test should build every cell of a jittered grid twice, once fully and once with vertices and state only. It should check the same state and the same vertex coordinates in the same order, compared exactly. It should also check that the partial build's faces are empty and its volume is 0. Finally, it should assert that both open and closed cells were seen, so border and inner cells are both covered. The existing full-build tests guard the faster neighbour and half-space paths.